The games pane exposes its title bar, tools menu, filter box, game list and empty-list guide as public members, so any code can reach in and change them. The widgets should be private, while callers can still fill the tools drop-down and use its menu.

Today the pane's widget pointers (tbrGames, toolsMenu, txtFilter, lstGames, guide) sit in the public section, so outside code fills the title bar's drop-down by hand and pokes the other widgets freely. I want them private, with two narrow public entries. One fills the drop-down from a list of tool names, with item i carrying data i. The other returns the tools menu by reference. Inside the fill I block tbrGames' signals and clear it first. A refill then replaces the old items instead of appending to them, an empty list just clears it, and there are probably no stray selection signals while it rebuilds. The reference accessor assumes toolsMenu is never null when it is called. I still need to check where the constructor creates it.

The main window wires these controls into its own tab order, texts and timers. An accessor for each widget would just make them public again by another route, so I make frmMain a friend instead and keep its existing code working. Any other code that touches these members still needs a look, and it has to move to the new entries. A test should check that after filling, the item count matches the names and each item's data equals its index. It should also check that filling twice leaves only the second set.